The VAT grid logic (its check, the gross-amount split, and a row's VAT) currently lives with invoices. The journal side needs the same grid and has no copy of it. It should live in the journal layer so both invoices and journal entries can use one implementation. Invoice saving must keep refusing mismatched totals exactly as it does now.

Today writeInvoice includes the grid header from the invoices folder. It sums each VatLine's taxable amount and VAT in cents, and fills the header total from that sum when the total is zero. When the total and the sum disagree, it refuses the invoice with VatGrid::totalsError. Because the grid code is moving into the kob::journal namespace under books/journal, this file has to include the new header and qualify the call as journal::VatGrid::totalsError. I am not adding a using-declaration, because the file already qualifies its journal calls in the same way, for example journal::DocumentTypes::autoAccount.

The refusal condition and the cents arithmetic stay exactly the same. Only the name lookup changes. Other callers need the same treatment: the tests that call VatGrid::check, and the invoices grid-columns file, which drops its own copies of the grid helpers. Anything else that still includes the old header needs a look. A test should pin down that an invoice whose stated total differs from the line sum is still refused, and that a zero total is filled from the sum.